A meter that sends garbage, such as a stray byte ahead of a reply or a frame without a proper end, can hand junk to the decoder. A device that floods the line can also make the receive buffer grow without bound. Replies that are plainly not replies should be dropped and counted apart from missing tails. Any excess incoming bytes should be thrown away, counted and journaled, so memory stays flat and the health counters show what went wrong.

Today, `handleArrival` in CaptureCycle treats every non-Complete status from `m_link` the same way. It bumps `m_health.droppedFrames`, emits the dropped bytes through `bytesDiscarded`, and returns so the time-out timer asks again. The link now returns a `DroppedBadFrame` status for bytes that plainly aren't a reply, and `LinkHealth` gains a `badFrames` counter. So I choose the counter by status: `badFrames` for `DroppedBadFrame`, `droppedFrames` for the rest, which is the tail time-out case. The early return and the discard emission stay as they are, so the retry path does not change.

The port can now also drop its oldest bytes past a receive limit and raise `bytesDropped(shown, count)`. I connect that in the constructor beside the other port signals, using a lambda that adds `count` to `discardedBytes` and forwards `shown` through the existing `bytesDiscarded` signal. I don't add a new journal path. The count has to be the full `count`, not the size of `shown`, which is capped at `kShownDrop`. A cycle test should check that a stray leading byte gives one bad frame, the later readings still come through, and one discarded byte is counted.